When awaiting something with `try_await`, module code has no clean way to run a clean-up before a cancellation or interruption propagates. Today it has to catch `py::error_already_set` by hand, and that is easy to get wrong. I want a supported way to do this, plus a test module function that exercises it from Python.

Today `try_await` turns ordinary Exceptions into an Outcome and lets interruptions (CancelledError, GeneratorExit, KeyboardInterrupt) go on. So code like `run_pass` wraps the `co_await` in a try/catch of `py::error_already_set`. In the handler it releases the lock and rethrows, and it must not await anything there. I plan a chained `.on_interruption(cleanup)` on `try_await` instead. It runs the clean-up at once, while the interruption is the exception being handled. An error from the clean-up replaces the interruption, with the interruption as its `__context__`.

To cover this from Python, this file gets `attempt_or_clean_up(fn, cleanup)`. It mirrors `attempt_await_call` but calls `cleanup()` on interruption. Tests should pin down four things. An ordinary failure still comes back as the tuple and does not call cleanup. Cancelling the awaited coroutine calls cleanup once and re-raises the CancelledError. A cleanup that raises gives its error, with the CancelledError as `__context__`. An interruption raised while `fn()` is being called also runs cleanup.